The first-order lane type is known by two names. The filter chain's header gives `kaFx_FirstOrderLanes` a member alias, `kaFx_FilterChain::FirstOrderLanes`, and the implementation file re-aliases it again at file scope. So one type appears under different names in neighbouring code, and the comment on the stereo stages no longer matches what sits next to it. I want the chain, its `FirstOrderPair`, and the stereo paths to refer to the first-order lanes by their one real name. Reading and searching the SIMD code should not mean chasing aliases. Behaviour must not change.

Right now the header declares `using FirstOrderLanes = kaFx_FirstOrderLanes;` inside `kaFx_FilterChain`. The implementation file then pulls that name down again with a file-scope `using FirstOrderLanes = kaFx_FilterChain::FirstOrderLanes;` inside the `__SSE2__` block. Both `runStereoWithSecond` and `process` build stages through that alias, passing the raw coefficients and the two channels' memory. The alias adds nothing: it is the same type under a second name. The comment above it also claims both stages are described there, while the file itself only defines `SecondOrderPair`.

I drop the member alias and the file-scope alias together and spell out `kaFx_FirstOrderLanes` at every use. That covers `FirstOrderPair`'s two members, the `lanes` lambda in `firstOrderPair()`, and the two call sites here. I considered keeping only the member alias and using it fully qualified, but that still leaves two names for one type, and the public alias invites more callers to depend on it. The comment gets rewritten to describe just the second-order pair and to point at `kaFx_FirstOrderLanes` for the first-order case.

Removing a public member alias can break other code that still writes `kaFx_FilterChain::FirstOrderLanes`. Units that run their own loop through `firstOrderPair()` are the likely users, so I still need a project-wide search for that spelling. Behaviour is unchanged because the type is identical. Existing tests comparing the stereo SIMD path with per-channel scalar processing, for both first-order and second-order stages, should keep passing bit for bit. A clean build with `__SSE2__` defined is the main check.